When the far end of a serial line goes away (the other side of a pseudo-terminal closes, or a USB adapter is unplugged), the serial layer's descriptor stays readable for ever. The comm-link thread then spins on it. The layer should stop offering that descriptor for polling. Reads should keep returning zero rather than an error, so that the link notices the silence through its normal time-outs.

Today `SerialLayer1::PollFd()` simply returns `fd_`. After a hang-up, poll keeps reporting the descriptor as ready, and each read comes back empty or failing. The comm-link thread therefore wakes again and again without doing anything useful. My fix is to record the hang-up in the layer, in a `std::atomic<bool> hungUp_`, because the read path and the polling thread may not be the same thread. `PollFd()` then returns -1 once that flag is set. I rule out closing the descriptor or making `Read` return a negative error. Either would push a new failure mode into the link, which already copes with silence through its time-outs. `Read` should stay at zero, and `Write` should not report an error either. Reopening the layer should probably clear the flag, and `Read` has to be where the hang-up is detected and the flag set; I still need to check both.

The test drives this with a pty held through a `unique_ptr` so it can be dropped mid-test. First it checks that an idle, empty read leaves `PollFd()` unchanged. Then it resets the pty. After that, a read must return 0, `PollFd()` must be -1, `Write` must be non-negative, and after `Close` `PollFd()` must still be -1. The test needs `<memory>` for the `unique_ptr`.